The crack and glint drawing loops each take their frame count from their own standalone constant. The atlas layout works out where each tile-effect frame goes from its own per-effect frame count. The drawing code should take its counts from that same source, so the two cannot drift apart and leave frames missing or drawn outside their slots.

Right now drawCracks loops up to art::kCrackStages and drawGlints loops up to art::kGlintFrames. Inside the loop, drawGlints asks art::tileEffectRect for each frame's placement. That means the number of frames drawn and the layout's idea of how many frames exist come from separate places. If someone changes one and not the other, we either draw frames into rectangles the layout never reserved, or leave reserved frames empty. I'm switching both loop bounds to art::tileEffectFrames with the matching TileEffect, so the same source that places the frames also decides how many get drawn.

The kArms table in drawGlints is still sized by art::kGlintFrames and indexed by frame. Its bound therefore has to stay equal to tileEffectFrames(Glint), or the loop could read past the end of the array. That relationship probably deserves a static check or a look at how tileEffectFrames is defined. A test should confirm that every frame slot of both effects contains opaque pixels after generation, much like the new "drew nothing" check on rocks atlas blocks.